The program still answers `tabulo --check-install`: before the usual start it copies the shipped files into the program folder and checks them. It also checks that the IPAMincho and IPAGothic fonts are installed. It prints a report and ends without a window. We no longer want this hidden mode in the desktop program. Starting it should always mean the ordinary start, and any package check should happen outside the program's own start-up. Please take the switch out.

Right now `Application::Run` works out `exeFolder` from `QApplication::applicationDirPath()`. Then it looks through `QApplication::arguments()` for `--check-install`. If it finds it, it returns through `CheckInstall`. That helper calls `CopyShippedFiles` and then `CheckShippedFiles` against `p.state.ProgramFolder`. It adds the copy failures to the problem list and asks `QFontDatabase::hasFamily` about IPAMincho and IPAGothic. It prints everything with `printf` and returns 0 or 1. All of this runs before `SingleInstance` is made. So the check could copy into the program folder while another copy of the program is open. It is a diagnostic path sitting inside the normal start.

The fix is simply to delete the helper and the branch that calls it. Once `CheckInstall` is gone, `<QFontDatabase>` and `<cstdio>` have no other users here, so those includes go too. The `exeFolder` line stays because the start after it probably still uses it. `CopyShippedFiles`, `CheckShippedFiles` and `ShippedFilesFolder` stay where they are. I still need to check whether the normal start or other callers keep using them, or whether any become dead. Packaging or CI scripts that run `--check-install` also need a look, because they will stop getting its report and exit code. If someone passes the argument after this, nothing special happens: the program just starts normally and tries to open a window.

For tests, any test that runs the switch or reads its output should be dropped or moved to check the shipped-file helpers directly. After the change, passing `--check-install` should no longer end the run early with the install report. The font requirement is no longer checked here, so if it still matters it needs a home somewhere else.